Printing an imported order's result as JSON builds a full JSON object for every detail before writing its text. With many thousands of details this is wasted work. Each detail should be written straight to text, and the output must stay byte-for-byte what the JSON document of the whole result gives.

Today `print` calls `detailToJson` for each detail, which builds a `QJsonObject` with seventeen keys. It then passes that object to the local `appendDetail`. That function walks the object, turns every number back into an integer through `QCborValue`, and falls back to `QJsonDocument` when a text needs an escape. So each detail costs an object, its key strings and a round-trip of its values, only to produce text we could write directly.

I will move the writer next to `detailJson` and have it read the `TDetailInfo` fields through one table of key/member pairs. `detailJson` will use the same table, so the key sets cannot drift apart. The table has to list keys in the order a `QJsonObject` keeps them, because the compact document writes them in that order. `appendPlainText` moves along with it. Keys are plain ASCII and need no check, but any text needing an escape still has to fall back to the document's writer. Booleans and the integer fields are written directly. I still need to check that `Millimetres` gives the same whole number the document prints. The printer then loses `appendDetail`, `appendPlainText` and the `QCborValue` include. A test should compare the new output with the compact document of the detail object, using empty strings, non-ASCII text, quotes, backslashes, control characters, lone surrogates and extreme integer values.